The program's dialogs speak Dutch through Qt's translation, but dates, numbers and the file dialogs' columns still follow the computer's own language. On an English system a user sees English month names and a decimal point. Everything the program shows should be Dutch, whatever the system language is.

Today installDutchTranslations loads qtbase_nl from Qt's translations folder and installs it, guarded by the static tried/installed pair so it runs once. That translates Qt's own strings, but it does nothing to the locale. QLocale's default still comes from the environment, so a machine with LANG=C or en_US formats month names and decimals in English. The file dialog's columns, like "Map" and dates such as "14 dec.", stay mixed as well. The fix is to call QLocale::setDefault with Dutch/Netherlands in the same one-time block. I could set the locale per widget or pass a locale to every toString call instead. But a single default set here covers every default-constructed QLocale in one place, including Qt's dialogs.

I set the locale before loading the translator. That way the locale is Dutch even when qtbase_nl is missing and the function returns false. The header comment needs to say that it now also sets the default locale. A test should check that the default QLocale's language is Dutch, and that it formats 14 December 2026 as "14 december 2026" and 12.5 as "12,5" under an English environment.